The benchmark helpers that build and time the crackly test audio manage wave images by hand. Every call to MakeWave or to a kernel has to be matched with a FreeWave at the right point, both inside the timing loop and after it. That is easy to get wrong and hard to read. Any early exit, or a new benchmark written later, can leak a buffer. I want the test image, the per-iteration outputs, and both outputs of the stereo kernels to be released automatically and exactly once. The kernels should still receive raw image pointers, and the timing and reported counters should stay as they are.

Right now MakeCrackly returns a raw WavImage* from MakeWave and fills it with tones, noise and periodic clicks. TimeChannelKernel calls the kernel on each iteration and frees the result, then frees the source image after the loop. TimeStereoKernel does the same for two sources and two outputs that come back through out-parameters. Ownership is tracked only by the order of the FreeWave calls. Nothing in the type tells a reader who owns what, and a skipped or reordered free leaks memory or frees something twice.

The project already has an owning handle, WavePtr, which releases a wave when it goes out of scope. The sibling benchmarks are moving to it as well: ShortImage, MakeHissy, MusicImage and their loops. So this file should follow the same pattern and not invent a local RAII type or a scope guard.

Plan: MakeCrackly returns WavePtr. PutSample gets its data through WavData(img.get()). The source images become const WavePtr locals, and the kernels get .get(). In the channel loop, the kernel's return value is wrapped in a const WavePtr right away, and DoNotOptimize sees out.get().

The stereo kernel is the edge case. It writes its results through WavImage** out-parameters, so the raw l and r still have to exist. Straight after the call I adopt them into ownedL and ownedR, with a short comment saying the outputs belong to this loop. DoNotOptimize keeps looking at l. If the kernel leaves either output null, wrapping null should be harmless, as long as the deleter handles null the way FreeWave presumably did; that is worth checking where WavePtr is defined.

ReportCracklySeconds and the kernel signatures stay the same. Any other caller of MakeCrackly needs a look, because it now gets an owning pointer and not a raw one. The tests to run are the benchmarks themselves under a leak checker or sanitizer. They should report no leaks and no double frees, and give the same counters as before.